Rebuilding, packing, reordering or rewriting a table replaces its files whole, and today that is refused only when another program holds a byte lock on the table. On this computer's disk, a program that simply has the table open, without a lock, goes on writing into the old, replaced file, and its edits vanish unseen. Where the system can tell that another program has the table or its memo file open, the whole-table write should be refused as in use, leaving the table as it was. Callers that read the records from an open table must still be able to rebuild it.

Today `replace_guard` opens the existing table and takes `dbf_write_lock` on that handle. It keeps both for the whole rebuild. `write_table_whole` then refuses with in_use only when `dbf_bytes_locked_by_another` reports a byte lock on the old file. After that it settles any undo journal and calls `dbf_io::replace_files`. Over a share, the server refusing the rename catches a file that another computer has open. On a local disk, nothing notices a program that holds the table open without a lock. The rename goes through, and that program's later writes land in an orphaned file.

The system can tell us on a local disk: a write lease is granted only on a file no other program has open. So I pass the table's descriptor into a lease-checked replacement, `dbf_io::replace_table_files` with an `open_target_check`. It turns a `replace_target_open` into in_use, "another program has it open". The catch is that the lease also counts this process's own open files. The guard's kept handle, the read-only template (which may be the table itself), and the caller's read-write `dbf_table` would all count as "another program". The lease would then be refused on every rebuild.

So the guard should stop keeping a file. It opens the table, acquires the lock, and lets the handle close at once. As I read the lock's comment, the lock stays on the process's own descriptor, `dbf_write_lock::descriptor`. That descriptor is then the only open file of the table, and the lease is taken on it (a duplicate shares the open file, so it is allowed). A table the caller already holds open for writing is passed in as `held`. The guard closes it only after the lock is held, so no other writer of this program can slip in between the caller's read and the replacement. The template is no longer const and is closed just before `write_table_whole`. `replace_table_bytes` builds a guard with the table as `held` instead of opening a second handle, so `rewrite_dbf_records` needs a non-const table. `reorder_dbf_records` gets an overload on a caller's open table, and the path version forwards to it. The public rebuild functions gain a defaulted `held` argument. `dbf_table_hold` also drops its stored file, and `dbf_table::replace_records` catches in_use and falls back to writing in place under record locks. Those changes live elsewhere but belong to the same rule.

I reject simply closing the guard's file and re-opening the table inside the replacement. That would leave a window without the lock. I also reject keeping the old byte-lock check alone: it does not see unlocked readers or writers at all. The byte-lock check stays, now run on the lock's descriptor, and it is skipped when the descriptor is negative because no old table exists. For a new table the guard takes no lock and -1 is passed, so no lease is tried.

Some gaps remain and should stay documented. The lease can be refused for want of ownership, or the file system may have no leases. A share's server may also let the rename through. In those cases the files are replaced as before, and an unlocked holder still loses its writes. Creating a table at a path that does not exist goes through the same guard and simply finds nothing to lock.

Tests should pin down several cases:
- A second process holding the table open without any lock makes rebuild, pack and reorder throw in_use, with both the table and memo bytes unchanged.
- A rebuild whose template is the table itself, and a rewrite through a caller's `held` table, succeed and are not blocked by their own descriptors.
- A held byte lock still yields in_use.
- `replace_records` under an outside open falls back to in-place writes rather than failing.